Several on-disk readers (the SSTable reader, the posting list decoder, the store reader and the varint code) each keep their own little-endian integer decoding and their own "ran out of bytes" error. The copies are written in different styles and could drift apart in byte order, in error kind or message, or in what happens to a cursor that runs short. I want one shared way to decode fixed-width little-endian values and report truncation, used by all of these readers, so every format reports running out the same way and the decoding logic lives in a single place.

In this SSTable reader, little-endian decoding is written out by hand. `le_u64` folds bytes from the top index down, `le_u32` ORs four shifted bytes, and `eof_error` builds an `UnexpectedEof` error with "failed to fill whole buffer". The `Cursor` class builds its `u16` and `u32` on `take`, which empties `rest_` when fewer than `n` bytes remain. The footer, Bloom header, Bloom words and dictionary length are all decoded through the raw-pointer helpers. The posting decoder has its own `read_u32` over a span reference, and the store reader has a templated `read_le` plus its own `unexpected_eof`. The varint error path builds the same EOF error yet again.

The cause is copying, not a bug in any single copy. Each reader grew its own helpers, so the same error text and the same byte order are defined in at least four places. I am moving them into one shared header, `fixed_width.h` under the sstable directory. It will have a pointer-based `decode_le<T>` for bytes whose length the caller has already checked, a span-based `read_le<T>` that checks length and advances the cursor, and `ran_out_error()` for the truncation error. I keep two shapes on purpose. Footer and header parsing works on buffers whose size is already known (`bytes.size() < kHeaderLen` is rejected first, and the footer read covers the fixed footer range), so adding a bounds check there would only add noise. `Cursor` and the posting decoder, by contrast, really are streaming reads. I could instead have made every site go through a checked span, or used `memcpy` with a byte swap, but the first would make the footer code awkward and the second depends on host endianness. A byte-wise template handles the unaligned offset at `f + 33` and works the same on any host.

For this file, `Cursor::u16` and `u32` will call `read_le` directly on `rest_` instead of going through `take`. That only keeps the class contract ("running out leaves the cursor empty") if the shared `read_le` also clears the span on shortfall, as the removed posting `read_u32` did. I make the shared reader behave that way. `take` keeps its own length check but reports through `ran_out_error()`. `u8` and `vint` stay as they are. While I'm here I'll note in the class comment that the cursor borrows its bytes, which must outlive it.

The error itself has to stay the same for callers. `ran_out_error()` should keep `IoErrorKind::UnexpectedEof` and the "failed to fill whole buffer" text, because the varint error path, the store index parser and the posting `data_len` check all switch to it. Anything that matches on the kind or message should then see no difference.

The other readers change along with this one. The posting decoder drops `read_u32` and `<cstring>` and calls `read_le<uint32_t>`. The store reader drops its local template, which would otherwise clash by name with the shared one, and renames `read_footer` to `decode_footer` to fit the pointer-style naming. The varint header includes the new header for `ran_out_error`. None of these files may keep a local `read_le` or `eof_error` that would shadow or conflict with the shared ones.

Tests should pin down several things. Decoding a u16, u32 and u64 from known byte patterns should produce little-endian values, including at an odd offset. A `Cursor` or posting read with too few bytes should return `UnexpectedEof` with the expected message and leave the span empty. An SSTable footer with a bad magic should still be rejected with the hex message. A round-trip through the Bloom filter and dictionary sections should give the same values as before.